Loading the unit's state at startup is tested for what it reads and stores, but three things users rely on are not checked. The windows must follow the unit's lock after a load, so they need to be told of the lock state exactly once. A load whose start frame goes unanswered must report failure rather than seem to succeed. A unit found by the port scan must not be left in demo mode. Each of these should be covered so that a later change cannot quietly break it.

Today the startup load test checks the order of frames read from the unit and the values committed at the end: firmware version, stored password, lock state 1, the system flags byte, and the current preset, which falls back to 0 when preset 41 does not exist and keeps 31 when it is in range. Nothing checks that the windows learn of the new lock state. The state alone is not enough: the windows listen for ModFun::Notifier's lockStateChanged, so a load that writes ModLock::state.LockState without emitting leaves them showing the wrong lock. I count emissions during the first LoadDeviceState through a connection bound to a local QObject context, so it disconnects when the test ends, and expect exactly one. One rules out both a missing signal and one per frame, which would make the windows redraw repeatedly. Whether the loading code already emits this way still needs a look; if it does not, it has to.

The failure path is also unpinned. Using the fake serial's QueueFailure so the start frame goes unanswered, LoadDeviceState should return false. I put this at the end of the same test, after the two successful loads, so it reuses the unit already set up.

For FindUnit, the test checks that the remembered port is tried first and that ReadInitCfg gives 3, but not the mode. A unit found by the scan is real hardware, so ModTxRx::state.DemoMode must be false after a successful scan. Otherwise a demo flag left over from earlier setup could stop frames from being sent. The existing demo test already shows demo mode is set up without any frame, so this check covers the other side.